While a stage loads, the loading screen's background picture and bar strips are presented like game frames. They bump the frame count, show up in frame reports, and shift script steps and frame limits. Those presents should still be shown but should not count as frames.

Right now LoadingScreen::ShowBackground calls hooks_.showBackground and DrawStrip blits the strip from the back buffer to the primary. Both end in a present that the platform layer counts as a frame, so the count gets bumped and a "kardol: frame N" line may go out. No frame steps while a stage is read, so a frame number passed to a script or frame limit lands somewhere different depending on how many strips the load drew. I put a scoped platform::StripPresents guard around each of those presents. It is a thread-local depth counter, so a present from any other thread still counts. A guard is better than a flag on the blit call because the present happens deep in the backend, and a nested scope also covers whatever the hook does. In ShowBackground the guard lives in the if-initializer, so it covers only the hook call and not loadBarFrame.

In the platform layer, PresentSurface still shows the picture and counts every picture separately. It skips ++s.count and the stderr report when the depth is non-zero. The header comment for PresentCount changes to say it counts frames. A test should check that PresentCount stays the same across ShowBackground and DrawStrip while the picture is still presented. It should also check that with KARDOL_DUMP_FRAMES set, the strips are written out as numbered pictures.